When a ration file cannot be opened, read or written, or when the requirement table cannot be read, the error box shows the message in English even when the program runs in French. French users get a sentence in the wrong language next to the file path. These failures should be worded in the program's current language, with the path and the system's own reason kept as they are. A language that has no wording of its own should fall back to the default language rather than show an empty message. The messages matter because users read them to understand why their ration did not load or save.

Today each failure in this file is thrown with a fixed English sentence built by QStringLiteral. ReadBytes has three of them: the file not opened, the file too large, the file not read. WriteBytes has two: not created and not written. RequirementKnown has one, for the requirement table. Each sentence but the requirement table's takes the path and, where there is one, the system's error string as %1 and %2, and each goes into a Failure along with a numeric code and kModule. Nothing in that path looks at clsGlobal's Language, so a French session gets English.

I want a small table in the anonymous namespace that keys each message by an integer id and holds an English and a French string, read through the TextTable helper in platform. The report code already fetches localized failure text this way with ReportTexts::Get(ReportTexts::PrinterNotDrawn), so following that pattern is better than sprinkling tr() calls or hard-coding language branches at each throw site. I'll add a public clsRationFile::ResGet(id, language) that returns TextTableGet(kTexts, id, language). That keeps lookup by language separate from the choice of the current language, and it can be tested.

A private text(id) helper asks ResGet for clsGlobal().Language(). If that comes back empty, which happens when the language has no column, it asks again with "French" as the default. The point is that an error box never shows a blank sentence. The numeric codes 53, 7, 57, 75, 57 and 3704 stay the same, as does kModule, so whatever switches on the Failure number is untouched.

The placeholders have to line up in both languages. NotOpened, NotRead, NotCreated and NotWritten take the path and the reason. TooLarge takes only the path, and ReqNotRead takes nothing. The .arg calls at the throw sites keep their current arguments, so each translation must keep the same %1 and %2. The system's reason is deliberately left in the system's own words, since it comes from Qt or the OS and is not ours to translate. French punctuation uses a space before the colon, and the tests should compare exactly.

Tests should pin each failure in both languages. For reading, cover a missing file, a file resized past the 16 MiB limit (17 MiB will do), and a file that opens but cannot be read (/proc/self/mem fails at its first byte). For writing, cover a path under a folder that does not exist, and a write under a zero file-size limit, which makes WriteBytes report NotWritten. For the requirement table, drop Static_NRC_Req in a temporary feed database and call RequirementKnown. Each description should start with the expected sentence with the path put in, and should hold nothing from the other language.

An existing test that checks the English text of a partial write now needs to set the language to English explicitly. After clearSettings the language may well default to something else, and its expectations would then break. Other callers that compare these English messages literally probably need the same look.